Reading the chat service's replies is tangled up with acting on them. Each handler in the client works out byte offsets inline, walks the buffer itself and then emits signals, so the parsing cannot be checked without a live connection. The offsets are bare numbers that are easy to get wrong. I want every message the client reads (logon, account, password change, profile, friends, clans, realm list and realm logon) read in one place that only reports what a message holds. The handlers should behave exactly as they do now, short messages included, so each layout can be tested on its own.

Today this file holds only the chat event reader and two helpers. `DwordAt` returns zero when the message is too short, and `StringAt` reads a NUL-terminated string. `ReadChatEvent` uses the literal offsets 4, 8 and 12. Every other message is taken apart inside the handlers. `Handle0x3D` calls `StringToDWORD(message.mid(4))`, `Handle0x31` checks `size() < 5`, and `Handle0x26` splits `mid(16)` on NULs. `Handle0x65` and `Handle0x3E` build a `clsPacketDebuffer`, advance past four bytes and pull fields one after another, with signal emission mixed in. Reading and deciding are not separated, so a wrong offset only shows up against a server.

I'll give each message type a reader here that returns a plain value and does nothing else. I'll also name the header length once as `HeaderSize`, so 4, 8 and 12 become header-relative. Single-field messages stay on `DwordAt` and a bounded byte slice, `BytesAt`. That slice returns empty when the start is past the end and otherwise returns up to the requested count, which matches what `mid` gave. For messages with many fields I'll reuse `clsPacketDebuffer` through a small helper that skips the header, because that reader already handles fields that run out the way the handlers expect. Writing a second cursor would risk drifting from it. Where "nothing to act on" is a real outcome, for the profile and the clan invite result, I'll return `std::optional`. Where an out-of-range value already means nothing, I'll keep it: the password-change result stays -1.

The boundaries have to match exactly. The password check becomes `size() <= HeaderSize`, which equals the old `< 5`. The profile returns nothing when `size() <= 16`, the same case where `mid(16)` was empty. It still takes values 0, 2 and 3. The realm logon reply stays short when it is 12 bytes or fewer and reads its status at offset 8. I should confirm that `StringToDWORD` on a short tail gave 0 as `DwordAt` does, and the same check applies to `ReadFirstDword` replacing it in `Handle0x3D`. The port stays big-endian from the first two bytes of its DWORD, and 0 when the field is incomplete. The handler keeps its fallback to the default port.

The friends list is the subtle case. The old loop ran `count` times no matter how much data remained, so it emitted empty entries for a truncated list. The reader must likewise return exactly `count` entries, and the handler must emit one `FriendsExtra` per entry with the server's count. `DropIfShort(4)` before the product DWORD has to stay, so a partial DWORD reads as zero. The clan invitation reader does the same before its cookie and tag. The invite result needs at least nine bytes: header, cookie, result.

Other code has to follow. The handlers drop their `clsPacketDebuffer` include in favour of this header and keep only their decisions. `Handle0x40` takes its realm name from the reader. The realm-side handlers (startup and character list) probably want a sibling reader module. The clan handlers and the ping, logon-challenge and proof handlers still need a look to be switched over to `ReadFirstDword` and `ReadServerToken`.

Tests should build framed byte arrays and check each reader's fields at their offsets, plus the short cases. That means an empty body, a profile of exactly 16 bytes, a password reply of 4 bytes, a realm reply of exactly 12 versus 13 bytes, and a port field cut short. For the friends list, a truncated list must still give `count` entries. Salt and server key must come back at 32 bytes or whatever is present. The chat event offsets must read as before.